The Indexer class has grown into a catch-all. Its public interface exposes helpers such as cache reuse, pruning, wall building, manifest text and processor counting, which only tests and the benchmark need. These helpers should move out of the job's public face so the class stays small. The cache tests must keep checking the same reuse and pruning rules.

Right now the cache tests call Indexer::canReuse and Indexer::prune as static members of the job class, and they include engine/CacheFormat.h from the top of the engine folder. The header for Indexer still declares WallEntry and Wall, includes ThumbIndex, and carries these helpers as public members even though run() is the only real caller. I am moving the cache logic into its own unit, ProgressCache, under engine/internal, next to CacheFormat. Wall building and writing go to WallOutput, and the processor helpers go to Processors. I am not leaving forwarding statics on Indexer, because that would keep the clutter I am trying to remove.

In this test file only the call sites and includes change. canReuse still takes the entry, the map and a ThumbIndex built from job.thumbDir(). prune still keeps only the entries from the current run, so the assertions stay as they are. The benchmark and the wall and walk tests need the same renames. I still need to check that CMake lists the new sources and that any other includes of the old CacheFormat path are updated.